The "Play list" dialog opens as an empty, fixed window with nothing in it. It only holds a reference to the editor and sets its title and size. The user cannot see the playlist entries, add or insert files, delete items, reorder them, or adjust the per-entry volume and repeat count. The dialog should show the playlist as a grid with a right-click menu for those commands, plus volume and repeat spin boxes and OK/Cancel buttons. Without this, playlists cannot be edited at all.

Right now the dialog class has a constructor and nothing else. It keeps `ed_`, sets the object name "PLForm", sets the title, and resizes to 520 by 499. There is no grid, no menu and no event handling, so the window is a blank shell. I need to build the widgets. I also want to keep the editing rules out of the view, so I'm making the form a thin layer over a `PlaylistTable` member. Selection, insertion, moving and the meaning of the volume and repeat values all belong there. The form only reads the user's selection into the table, calls the table's operation, and redraws. The alternative would be to keep the data in the `QTableWidget` cells and edit them directly. That would spread the rules across widget code and make them hard to test.

The form gets one `ShowTable` that repaints the whole grid with its selection, plus `ShowCell` for single cells and `ShowSpins`, because which spin box is visible depends on the table's state. A `filling_` guard keeps my own repaints from feeding back into the table as user edits. I also need `resizeEvent` to refit the columns, `FormShow` for the first fill, and an event filter on the grid's viewport for mouse handling. The repeat spin box's line edit is read-only and both spin boxes are limited to two characters, so values can't be typed past their ranges.

Tests should drive the form only through the public accessors (grid, spin boxes, popup, OK button) and the five menu commands. They should check that the grid always mirrors `Table()` after each command, including the selection. They should also cover the edge cases: moving the first row up or the last row down, deleting with nothing selected, and running the commands on an empty list.